computeNextSolarEclipse is new, and the hostile-input suite does not exercise it yet. The suite already checks bodies and observers against NaN, infinities and days outside the supported span, but nothing tests a search for the next event. I want a test showing that the search fails cleanly outside the span and never returns a half-filled result. Across the span it should find an eclipse whose fields are all in range. Close to the span's end it should either find one or fail as documented. Callers rely on that result, so its contract needs to be pinned down.

The existing hostile tests follow one pattern. A routine's result becomes an Outcome: an ok flag plus values, each paired with the range it must fall in. held() and failed() then judge it. kHostile, kFirstJd and kEndJd already describe the inputs that must be rejected and the span where results are promised. The solar eclipse search also takes a day and returns a result with many fields, so it can reuse this pattern instead of getting a separate ad hoc test.

The first piece is a function that turns a GlobalSolarEclipse into an Outcome. The peak in TT must come strictly after the starting day, so the lower bound is nextafter(jdTt, +inf). It must also fall within jdTt + 179, roughly six lunations, since an eclipse season recurs about that often. The difference between the peak in TT and in UT must be finite. The axis distance is bounded by 0 and 1.6 equatorial radii, and gamma by 0 and 1.6. A non-Invalid kind counts toward ok. Latitude and longitude are checked only when the eclipse is central, or when the call failed. A failed call should have left them NaN. A partial eclipse that still reports a place is a contradiction, so I mark that outcome as not ok. If a failure still reports a kind or sets central, I append a finite 0.0. This is probably enough to stop failed() from accepting it, since failed() most likely wants every value to be NaN. I should check that against failed() before relying on it.

Next, I want the test loop to cover later searches too, such as lunar eclipses, equinoxes and phases. A small table of SearchRoutine entries serves this: a name, a reach, and a std::function that runs the search from a day. The reach matters because a search that starts within reach of kEndJd may legitimately find nothing inside the span. For now the table holds just computeNextSolarEclipse, with a reach of 179 days to match the peak bound.

The test has three zones. Outside the span, every value in kHostile, plus the day just before kFirstJd and kEndJd itself, must produce a failed outcome. Inside the span, kFirstJd, kEndJd minus the reach, and 997 evenly spaced days starting at kFirstJd and stopping short of kEndJd minus the reach must all hold. The odd step count keeps the samples from landing on round dates. In the last reach before kEndJd, I step by reach/97, and each result must either hold or fail. What is forbidden is a mix, such as a success carrying NaNs or a failure carrying a place.

The test pins down the contract for callers. The peak always comes after the given day and within six lunations. Time and geometry come back finite and bounded. A place is reported exactly when the eclipse is central. Failure is all-or-nothing. The test also needs the new solar eclipses header included next to the other astronomy headers. The other cases stay as they are.